The agent window's form carries all of the scenario file handling itself: choosing a file to save or open, asking before overwriting another file, writing and reading the scenario, remembering what the file held, and asking whether to save changes before a changed window closes. That logic sits among the form's widget and field handling, which makes it hard to read, test or reuse on its own. I want save, load and the close question to live together in one place the form delegates to. Every dialog, message, caption and signal the user sees today must behave exactly as before.

Today TAgentForm does the file work inline. SpeedButton4Click and SpeedButton5Click each run through RunHandler, call completePendingFieldExit, and ask for a file using scenarioDialogSetup, a free function in the form's source that builds the dialog setup. It uses the "vnk" suffix, VNK and text filters, and an initial folder computed by Calc::RelativePath against a directory string that matches nothing. saveFile asks before overwriting a different existing file. It compares names case-insensitively on Windows and macOS and case-sensitively elsewhere. Then it syncs fields, calls SaveScenario, refreshes, and on success updates ScenarioFileName, m_savedMark, the caption and scenarioFileUsed. loadFile holds back invalid-input reports while LoadScenario runs, clears the line edits' modified flags, and reports a held RecalcResult afterwards. hasUnsavedChanges and confirmClose check m_savedMark. saveBeforeClosing handles the "*.vnk" command-line name by asking where to save.

None of this is wrong. It is just tangled into a class that already handles fields, tabs, graphs and the grid. The form already hands graph work to AgentGraphLink, built with the form and m_dialogs. I'll follow the same shape: a ScenarioFileCommand constructed with the form and the DialogService, owned through a std::unique_ptr so the header only needs a forward declaration. The form's header drops savedscenariomark.h and gains memory.

The moved code reads and writes a lot of private state: m_scenario, m_fields, m_holdInvalidInput, m_heldInvalidInput, ScenarioFileName, syncFieldsToModel, refresh, setScenarioCaption, reportInvalidInput, completePendingFieldExit, and the scenarioFileUsed signal. I could widen the form's public interface for all of that. That would expose internals nobody else should touch. Instead I'll make ScenarioFileCommand a friend, with a comment saying it works on the window's state as the window's own handlers do. The saved mark moves into the command, since only file code uses it.

The form keeps thin forwarders so its callers don't change. hasUnsavedChanges, the two button handlers, saveFile, openFile and openStartupFile all forward to the command; openFile passes true for setFileName and openStartupFile passes false. The private loadFile and saveBeforeClosing leave the form along with scenarioDialogSetup, and the include of scenariofile.h gives way to the command's header. m_closing belongs to the window's own close sequence, so confirmClose keeps that check and forwards only the rest. The command has to be created after buildWidgets, because loading walks m_fields. It must also exist before anything can call openStartupFile.

The edge cases must come over intact. Saving onto the window's own file asks no overwrite question, and the case rule must not loosen on case-sensitive systems. A failed save keeps the old name and leaves the old file untouched. A startup load must not set ScenarioFileName, so the "*.vnk" placeholder still forces a save dialog when closing. Held invalid input is reported only after the caption and values show. Cancel in the close question keeps the window open. Before any file is saved or loaded the mark holds none, and then there are no unsaved changes.

Tests should pin each of these through a fake DialogService. Save onto the own file asks nothing. Save onto another existing file asks, and a "no" writes nothing. A failed save shows the error and keeps the name. A startup load leaves the name as "*.vnk", and the close question then leads to the save dialog. Discard closes and Cancel does not. A field the load's recalculation refuses is reported exactly once, after loading. The rest of the project still needs a check for other users of the removed members.